In the Kadon Graphic File print dialog, choosing steps to print goes wrong when a step's title begins with a digit. The list shows each step as its number followed by its title, for example "01 1차 굴착". Adding or removing that step marks a different step, here entry 11, as selected. The wrong steps then get printed. Each list entry must map back to its own step whatever its title says.

The dialog and its controls should also be findable by name, so that GUI scripts and tests can drive it.

Today the two step lists in frmKdp hold only text. Load fills lstAll with ListItemText for each StepTable entry, which is the step number, a space and the title. AddSelectedSteps and AddAllSteps copy that text into lstSelected. Then AddSelectedSteps and RemoveSelectedSteps reset every entry's Selected flag and set it again from lstSelected. To do that, EntryOf recovers the entry from each item's text by taking CInt of LeadingNumber and keeping the result only if it lies between 1 and StepTableCount.

That round trip through the text is the bug. LeadingNumber probably reads like a Val: it skips blanks and keeps collecting digits. For "01 1차 굴착" it yields 11, not 1. So the Selected flag lands on entry 11, or on no entry when the joined number is beyond StepTableCount. The list looks right, but StepTable does not. Every Korean title of the "1차", "2차" kind is affected.

I could change the text format or teach the parse to stop at the first blank. Both keep the index hostage to display text, and the next title or format change breaks it again. The robust fix is to stop deriving the entry from text at all. Each item will carry its StepTable index in its own data under Qt::UserRole, and all three fill sites will build items through one small helper that sets both the text and that index. EntryOf will then take the item instead of its text and read the stored int. It still returns 0 when the conversion fails or the value is outside 1..StepTableCount, so the callers' "k != 0" guard keeps its meaning.

When steps are added, lstSelected will get a fresh item built from index i rather than a copy of lstAll's text. The text comes from the same ListItemText, so what the user sees does not change. Only the copy now knows which step it is. AddSelectedSteps loops over i from 1 up to the smaller of n and lstAll->count(), so i is already a valid entry index. AddAllSteps has the same bound with StepTableCount. RemoveSelectedSteps deletes taken items and only reads the survivors, so it needs no new item. Anything else in the file that reads list text to find a step still needs a look, so it does not keep the old parse.

Separately, the GUI checker is gaining scripts that name a program to drive, such as "program kdp". Those scripts and tests need to find the dialog and its controls by name. So BuildControls will set the window's object name to "frmKdp" and give each control the name of its member: cmdAdd, txtLeft, Combo1, pctShow1 and so on. The indexed option buttons become optStep_0, optStep_1 and the like. A table of pairs looped once keeps this in one readable place, and it has to sit after BuildPreview so that frmePreview and the pctShow widgets exist.

A test should load a step table in which entry 1 has a title starting with a digit. It should add that step and assert that entry 1's Selected is -1 and entry 11's is 0. It should then remove the step and check that the flag clears. Add-all followed by removing some items should leave exactly the remaining entries flagged. A scripted test should also find cmdAdd and the lists' neighbours by object name.